The companion's hour is read on every frame, and each read converts the current time to local time through the system's zone. That is wasted work at frame rate. The hour only needs refreshing when the minute changes. It must still flip exactly at the spring-forward switch, keep up when the clock is set back, and pick up a changed system zone.

Right now the `hour` callback in the `CompanionController` constructor returns `m_clock.now().toLocalTime().time().hour()` on every call, so every frame pays for a local-time conversion. With whole-minute zone offsets, the local hour can only change at a UTC minute boundary. So I key a cached hour on the minute since the epoch and recompute only when that minute differs from the stored one. The new minute members probably need declaring in the header, and the stored minute needs a starting value that no real minute can match. That still needs a look. I test with inequality, not "later than", so a clock set back recomputes too. I floor the division so pre-epoch times do not share minute zero. I don't cache per hour or precompute the next zone transition. Those would miss half-hour offsets, and a zone change would stay hidden until the cached boundary. Keyed by minute, a new zone shows up at the next minute.

The Berlin-night test should pin this down second by second. At 00:59:59 UTC it must still read 1, and one second later it must read 3. A second read inside the same minute must return the cached 3. The last row jumps back to the starting time and must give 1 again.